When a reflow run is judged while it is still being recorded, or from a log that stops early, the cooling figures such as time above liquidus and steepest cooling slope can be reported from a half-finished curve. I need a reliable way to tell whether a run has reached far enough into cooling for those figures to be final, so partial runs are not judged as complete.

The curve judgement already reports time above liquidus against the 45–90 s window and the steepest cooling slope against 6.0 C/s. Those numbers only hold once the board has come back down. If the data ends at the peak or partway down, the time above liquidus is still growing and the slope may not have its real maximum yet. So I want a predicate that takes the rows seen so far plus the alloy's window and says whether cooling has been seen. Probably something that decides whether to show or judge those figures will call it; that still needs a look.

The liquidus alone is not enough. A board that never got above 217 C is below it from the start, so I also require the temperature to be more than 5 C below the peak and at least 5 s of fall after the peak, which gives the slope some data. The test cuts the textbook SAC305 run at 170, 180, 198 and 199 s. 198 s sits exactly at 217 C and must still count as not seen, so "below" is strict. A cold run peaking at 120 C then reaching 110 C must be rejected 3 s after the peak and accepted 6 s after it.